The remote-walk test gets its source clips from one helper that quietly builds a fixed pair, sunrise.mkv and harbour.mkv, in a temp folder. Callers only see paths glued onto that folder, so nobody reading the test can tell what each clip contains or how long it runs. Each clip's name, pattern and length should be stated where the clip is used.

Today `Clips()` holds a function-local static folder, filled by a lambda the first time it is called. The lambda makes sunrise.mkv at 4 seconds, leaving the pattern at whatever `ClipSpec` defaults to, and harbour.mkv as "smptebars" at 3 seconds. `MakeStudio` then builds the two paths by appending the names to `Clips()` and wraps them with `Q`. The return value of `MakeClip` is thrown away, and the clip details live only inside that lambda, far from the one line that imports them.

I'll replace it with a `Clip(name, pattern, seconds)` helper that returns a `QString`. Only the temp folder stays static, so it is made once per process. The helper fills a `ClipSpec` and returns `Q` of what `MakeClip` gives back, which means the path comes from the fixture and is not rebuilt by hand. The import in `MakeStudio` then names both clips inline. Sunrise gets "testsrc2" written out explicitly instead of relying on the default; I should check that this matches the current default so the disc content does not change. `MakeStudio` runs once per shape, and there are three in `kShapes`, so `Clip` now runs `MakeClip` on every call. I need to check whether `MakeClip` reuses an existing file or regenerates it; if it regenerates, the "made once per process" comment needs rewording. The test must still pin down two clips imported into title 0 in order, sunrise then harbour.